The Windows process launcher has its own private helper for turning UTF-8 strings into UTF-16. It uses that helper for environment entries, the output file path and the command line. Other Windows code in the project needs the same conversion, so each file ends up keeping its own copy that can drift apart. The launcher should use the single shared UTF-8 to UTF-16 conversion the project provides for Windows code. Its behaviour should stay the same for paths, arguments and environment strings, including non-ASCII text.

Right now this file defines a static `wide` function. It sizes a `std::wstring` to the UTF-8 byte count, because UTF-16 never needs more units than UTF-8 has bytes. It then fills the string with `MultiByteToWideChar(CP_UTF8, ...)` and shrinks it to the returned length. `environment` calls it for each `NAME=value` entry, and `start` calls it for `o.out` before `CreateFileW` and for the assembled command line before `CreateProcessW`. The helper is private to this translation unit, so any other Windows code that needs the conversion has to write its own.

I am dropping the local helper and including the shared platform header, and I am calling its `widen` at the three call sites. I am not keeping `wide` as a thin wrapper, because a second name for the same job is the duplication I want to get rid of. The header probably declares `widen` taking a `const std::string &` and returning `std::wstring`. I still need to confirm that, and also confirm that it is available on Windows builds and does not pull in anything that clashes with `<windows.h>`, which is included just before it. One difference could matter. The old helper passed no flags, so `MultiByteToWideChar` replaced invalid UTF-8 with U+FFFD rather than failing, and any zero return, such as for empty input, resized the string to nothing. I need to check that `widen` behaves the same way, or at least no worse, for malformed input and for empty input.

A test should start a child with a non-ASCII argument, a non-ASCII environment value and an output file whose name is non-ASCII. It should then check that the child sees the same text and that the output lands in the right file. An empty argument and an empty environment list should still work.